The source and test files follow a brace and wrapping style that no longer matches what we want for the project. Braced initializer lists are written tight, continuation lines line up under the opening parenthesis, and long assignments wrap in odd places, so the formatter and the code disagree and unrelated edits pick up whitespace noise. I want the solver, the plan layout and their tests brought to one consistent house style: spaces inside braced lists, wrapped lines indented by a fixed step, and long assignments broken before the equals sign. Behaviour must not change at all.

The elevation solver file is correct, but its layout follows an older convention. Braced lists such as the junction pairs in JunctionNodes, the return value in SpanNodes and the entries of the rules table in RuleOf have no spaces inside the braces. The std::all_of call in AllEntered wraps its lambda and aligns it under the opening parenthesis. The triples table in RuleOf wraps at a narrower width with aligned continuations. The other files have the same problem: the plan layout's shape table, the lengthOf lambda, and the test tables in the elevation and tension tests. The cause is just that the formatting rules we want differ from the ones the code was written with.

I am going to reformat every affected file in one pass so they agree with each other and with what the formatter produces from now on. Fixing only the lines near later edits would leave a mixed style and would keep producing noisy diffs. I also don't want to adjust the style rules to match the existing code. The target style is spaced braces, continuation indented one level rather than aligned, a wider line limit so short tables fit on fewer lines, and a break before the equals sign when an assignment doesn't fit. For example, the triples table now packs into two lines, and the shapes for stHybrid and stBox in the plan layout break before their equals sign.

I need to check the few spots where spacing touches language meaning. The conditional in the 'V' case becomes std::pair { 2, 3 } and std::pair { 4, 3 }, which is still class template argument deduction to pair<int, int>. The solution array written as solution {} is still value-initialized to zeros, so the solver's starting state doesn't move. The empty leading {} in the rules table stays empty, and the default entry is still what RuleOf returns for a type that fails IsSequenceType. In the elevation test, the trailing comma on the cases vector makes the formatter put one pair per line. That changes layout only.

No logic, names or messages change. UndeterminedMessage, the row != size check and the Solve call stay as they are. The tests get the same treatment so the project has one style and not two.

Since nothing observable changes, I am not adding a new test. The existing suites must build and pass unchanged. That covers SimpleSpanTakesTheEnteredT, EqualWyeHangsItsRingEquallyBelowThePoles, RingsOfEveryTypeAreInVerticalBalance, WyeShares and EveryRingIsInHorizontalBalance. Together they pin the junction mapping, the rule table and the plan shapes that were re-laid out. Running the formatter again afterwards should produce no further changes, which confirms the files really match the style.